When a text import marks the month's product balances, any balance row whose product code was stored in another written form (for example "01" instead of the program's own form) is not matched, so it is left unmarked. Every balance of the product in that month should get marked, however its code text was written, just as every reader already treats "01" as product 1.

Today GravaMarcas takes the balances FileManager straight from the dictionary and calls fiscal::MarcaSaldoDoMes once for each product and rate in marcas_. As I understand it, that lookup probably builds the product text in the program's own form and searches by key, so a row stored as "01" or "0001" is never found and its mark is skipped. The deletion path in ExcluiImportados, the previous-month opening read and the annual computation have the same gap, and they are moving to fiscal::SaldosPorProduto, which finds a product's rows by the product rule. I am doing the same here. I build one SaldosPorProduto over the file and call LeOutrasFormas once for the competencia month, before the loop, rather than scanning once per mark. A failed read returns its Result, and nothing is marked in that case.

MarcaSaldoDoMes therefore has to accept SaldosPorProduto instead of the FileManager, and I still need to check that signature and its other callers. A test should store a balance as "01" for the month and confirm that importing a mark for product 1 sets that row's deletion mark.